The circuit generator keeps its gate library spread over several loose members: a function count, a code width, symmetry and negation-symmetry flags, gate costs, and the node functions. Each user guards against these being out of step in its own way. Some cap loops by the shorter vector, some fall back to cost 1, and one throws when a cost is missing. The library should be one coherent object that every part of the generator reads the same way, so sizes, symmetry and costs cannot disagree. Permutation output should also be writable to any stream instead of only standard output.

Today the generator reads `functionCount`, `codeBits`, `symmetric`, `negSymmetric`, `allSymmetric`, `gateCosts` and `nodeFunctions` directly, each in its own way. `Constrain` checks `f < symmetric.size() && symmetric[f]`. `Add_FH` loops to `functionCount` and builds codes from `codeBits`. The instance builder caps its symmetric loop by `symmetric.size()`. `BoundSpec` rebuilds the truth tables by simulating each node function on the four input rows, and copies costs and negation symmetry only when their sizes match `functionCount`. `realiseNodes` defaults a missing cost to 1. `ConstrainCost` throws through `costOf`. These are three different answers to the same question, and the root cause is that nothing keeps these vectors consistent with each other.

I am moving all of this behind a single `library()` accessor. It provides `size()`, `CodeBits()`, `Symmetric(t)`, `NegSymmetric(t)`, `AllSymmetric()`, `Cost(t)`, `Tables()`, `NegSymmetries()` and `Costs()`. Every call site then asks the same object, and the per-site size guards go away. I prefer this to adding more bounds checks: the library can keep its parallel data consistent once, where it is built. In this file, `Constrain` still keeps `f < library().size()` because `FunctionAt` can decode a code beyond the library. `Add_FH` loops over `library().size()` and `library().CodeBits()`. `ShowPerms` gains an `std::ostream&` parameter so the output can be captured; its callers and the declaration need updating. The instance builder becomes a nested class of `SAT_CircGen` so it can reach the accessor. The callers of `ShowPerms` and the library's own construction still need a look.

Edge cases: with zero code bits the cost clause stays empty and the instance is unsatisfiable, as before. Codes from `library().size()` up to `1 << CodeBits` are still excluded. Tests should check that the generated clauses are identical before and after for the same library. They should also cover a mixed symmetric/non-symmetric library, and cost bounds that exclude some functions. Another test should confirm that `ShowPerms` writes to the given stream and not to standard output.